When an announced peer sends a sync word, syncAction picks the handler through a long if/else chain of string comparisons. The SYNCTILESET case is not a handler at all: its printf sits inline in that chain. This makes adding or auditing a sync word awkward, because the list of words lives in two places. Dispatch should read as one table of word and handler, like the interpreter's, and behaviour should stay exactly the same.

Today syncAction first checks isSyncWord and does the non-sync bookkeeping. It then bails out through syncPeer for slots that have not announced themselves. After that it compares the header against STAMP, SYNCLIST, SYNCMAP, SYNCDATA, SYNCCHECK, SYNCWANT and SYNCTILESET one after another, calls onStamp, onList, onMapBegin, onMapData, onCheck or onWant, and for the tileset prints "Synchro: tileset de %s pret." in place. Finally it sets refreshMenu and returns true. The chain works, but it is a second copy of the word list. The tileset branch also breaks the pattern because its work is inline.

I will build a static table of word and function pointer, each entry taking (slot, corps), in an anonymous namespace just above syncAction. I pull the tileset message out into its own small onTileset handler so that every entry has the same shape. A std::map or unordered_map is another option, but seven entries do not justify it, and a plain array matches the interpreter's table. The loop stops at nothing, but the words are distinct, so at most one handler fires, just as with the chain. A header that passes isSyncWord without matching any entry still sets refreshMenu and returns true, which is the current fallthrough too. Whatever isSyncWord checks probably should stay in step with this table, and I need to look at that. Tests should feed each of the seven words to an announced slot and check that the right handler runs once with the right slot and body, and that the tileset line prints unchanged.